The report panel for a saved report does not list the payment instalments, so neither does any copy made from it. Users want each instalment shown with its label, percentage and amount, for example "Assinatura do contrato (20,0 %)", so internal reports and exports carry the payment schedule. The first document-version option should also be labelled plainly as the client proposal with the calculated value.

The internal-report test opens a saved report, switches VersaoDocumento to index 1 and exports a PDF. Nothing checks the instalments. Because the copies are made from the memo1 panel text, an instalment missing from the panel is missing from every copy as well. So the panel is the right place to fix this, not each exporter. The instalment line should carry the label, the percentage with a comma decimal, a tab, and the value in reais, which matches how the other lines are laid out. I also want the first combo entry to be unambiguous: "Proposta ao cliente (valor calculado)".

The test should pin down two things. First, the contract-signing instalment line appears verbatim in memo1's plain text right after the report opens. Second, itemText(0) has the new label. Formatting details matter here: "20,0 %" has a space before the percent sign, and "R$ 2.550,00" uses a dot for thousands. The code that builds the panel text and fills the combo still needs to produce exactly these strings.